Every layer on the clock tab keeps a full bitmap of its own. That costs a lot of memory with large pictures. The background layer duplicates the work picture. The frame and numeral layers are mostly their transparent colour. When the size limit is off, I want the background to show the work picture without a private copy, and the other layers stored compactly. Nothing the user sees may change, and the written clock file must stay the same. This has to hold after loading another picture, rotating, cropping, resizing and undoing on the picture tab.

Today `ShowWorkPicture` clears `ImagePicture.Picture` and points `ImagePicture.Source` at `WorkPictureBitmap`. The clock-tab layers hold plain `imaging::Bitmap`s. `ImageBG.Picture` therefore holds a complete second set of the work picture's pixels. The clock writer copies it and each overlay again when composing. Once layers hold a `LayerPicture` that can refer to a bitmap, be packed, or own one, the view can use `LayerPicture::Of(&WorkPictureBitmap)` instead of a side pointer. The background can refer to the work picture too.

The hard part is that the picture tab moves and replaces the very bitmaps the background refers to. Rotating and cropping move `WorkPictureBitmap` into `UndoPictureBitmap`. Undo moves it back, and loading a file overwrites the work picture. A move keeps the pixel buffer but changes which object owns it, and an overwrite frees it. I identify the shown pixels by their first scan line (`ReferredPixels`), not by the owning object. That gives two rules. Before a bitmap is replaced, if it holds the pixels the background shows, `KeepBackground` moves the bitmap into `ImageBG.Picture` and leaves the source empty. It runs in `LoadPictureFile`, `MenuEUClick`, `MenuIRClick`, `CropToSelection`, and in the `UndoPicture()` accessor the resize dialog uses. After a move, `FollowBackground` checks the work and undo bitmaps for those pixels and repoints the background. `ShowWorkPicture` calls it, since every path ends there.

The alternative is to copy the background whenever the picture tab changes something. That brings the copy back in the common case, so I take ownership only at the moment the pixels would otherwise be lost. Empty bitmaps are skipped. A background that already owns its pixels is left alone. Other callers must stop treating layers as bitmaps: the writer uses `Whole()`, renderers get `Solid()` (probably null when packed), and numeral renders store `Packed` results only on success. Whether any path edits the work picture in place, and so changes the background unnoticed, still needs a look.

Tests should open the clock tab and then, in turn, rotate, crop, resize, undo and load a new file. After each step they should check that the background pixels and the written clock file match what a private copy would give. They should also check that the background follows undo without copying.